In the desktop window, a text field cannot be edited properly. Clicking does not put the caret where the click lands. Arrows, Home, End, Delete and clipboard chords never reach the field's model. Dead keys and input-method characters such as "ü" are lost. Users need fields that edit like ordinary text boxes.

Today a ControlView tells the window how to treat a press (OnPress), whether a release is a click and whether it takes all keys. The window's RouteInput turns keys into codes through KeyCodeOf and lets through only navigation keys unless the view takes all keys. A field's editing keys therefore either never reach the model or get eaten by the QLineEdit, which then drifts away from the model. A mouse press on a field only gives it focus, and the field's line edit has input methods switched off, so composed characters never arrive. I add two virtual hooks to the base view, both off by default: TakesEditKeys, and CharacterAt, which gives the character position for a point as an optional. FieldView overrides both, answering CharacterAt through cursorPositionAt. Other views stay untouched. The window sends edit keys as key codes with shift, turns a press that has a position into a click at that character, and passes committed input-method strings on as typed keys. For this the field's line edit needs input methods switched back on.

One edge case is that the position comes from the text as it is displayed. A masked amount shows "$150.00", yet the click has to land between "1" and "5". The caret position therefore has to be computed by the model. The masked field itself needs a rework so that inserting moves the later places on. The test should cover three things. A click between the digits followed by typing "7" should give "1750". Tab should select all of the next field. Typing "Müller" should store it intact.